The speed button is missing three things that a VCL-style button is expected to have. Its caption always reads left to right, even in a right-to-left form. The button cannot be tied to an action, so it cannot pick up that action's caption, enabled and visible state, help context, or image, and it cannot run the action when clicked. It also offers no palette, so a parent that realises its children's palettes cannot show an 8-bit or paletted glyph in its true colours. The button should follow the form's reading order, work with actions, and report its glyph's palette.

At present `TButtonGlyph::Draw` takes a `transparent` flag as its last argument and never uses it. The caption is drawn with `dtCenter | dtVCenter` only, so there is no way to request right-to-left reading. `SetGlyph` copies the bitmap and works out the glyph count and the transparent colour, and that is all. Nothing keeps the source bitmap's colour table.

For the reading order, I will replace the unused bool with an `unsigned biDiFlags` parameter that defaults to 0 and is ORed into the DrawText format. Both branches of the button's `PaintContent` will pass `BiDiFlags()`. That function gives `dtRtlReading` when the button's own mode, or the parent window's extended style under ParentBiDiMode, calls for it. The glyph does not need to know where the flags come from. I still need to check the other callers that pass the old bool, since a bool would silently turn into 0 or 1 and 1 is not a valid reading flag. The disabled path hands the same format to `DrawEmbossedText`, so embossed captions get the flag as well.

For the palette, a helper in an anonymous namespace reads the bitmap with `GetObjectA` as a DIBSECTION. It returns null when the handle is missing, when the call does not return the full DIBSECTION size, or when the bit count is above 8. Otherwise it reads up to 256 entries with `GetDIBColorTable` and builds a LOGPALETTE with version 0x300. It reads the table through the bitmap's own canvas DC, because the bitmap stays selected there and a second DC could not select it. `SetGlyph` stores the result in a `TGdiObject` member, replacing the previous palette, and only does so after the copy has succeeded. A true-colour glyph leaves the palette null. Getting the canvas requires a `const_cast` on the incoming bitmap. The button exposes the palette through `GetPalette`.

The action support is on the button side: it registers as a client, unregisters in the destructor and when the action changes, and copies the action's image into an empty glyph on a clFuchsia background. Tests should cover these cases:
- A 4-bit or 8-bit glyph yields a palette whose entries match the colour table.
- A 24-bit glyph yields null.
- Assigning a new glyph replaces the palette.
- A right-to-left parent makes the caption draw with `dtRtlReading`.
- An action fills the caption and glyph, and runs only when the button has no `OnClick` of its own.